Saving settings can hang the program for good. When QSettings writes the settings store or the window-place file, it takes a lock file beside it. If that lock path is a named pipe or a directory, the write waits forever. The program should refuse to write in that case and leave the path as it is. For the settings store it should also tell the operator plainly that the lock file is the problem.

SaveSettings already refuses a store file that is not a regular file, is too large, or cannot be read, and writeWindowPlace does the same through checkRegularFile. Neither looks at the ".lock" file QSettings takes beside its target when it writes. If that lock is a pipe or a directory, QSettings probably waits on it indefinitely. A stale regular lock is not the problem, since QSettings clears one itself. I'll add lockFileUsable(fileName), which runs checkRegularFile on fileName plus ".lock" with MaxStoreBytes and accepts only Read or Missing. I'm reusing the existing check rather than writing a separate stat so that pipes, directories and devices are all judged the same way as the store itself. SaveSettings gets a new SaveResult::LockNotAFile, checked right after settingsFileName() and before anything is opened. saveProblemText needs a message for it that names the file, and the enum and its comment need updating.

writeWindowPlace should also bail out when the lock is unusable. Tests should cover a lock that is a fifo and a lock that is a directory. They should check that the save is refused, that the lock path's fingerprint is unchanged, that the text mentions the "lock file", and that cleanup removes the lock as well.